Our table-driven tests each repeat the same small boilerplate: a per-file PrintTo that prints a row's name, and a lambda that turns a row's name into the gtest case name. The copies have drifted apart. Some wrap the name in std::string, some don't, and some files have no PrintTo at all. I want one shared way for parameterized rows to be named and printed, so every table behaves the same and new tables don't need the ritual repeated.

In the settings test, Case carries a name, and a local PrintTo prints that name. Both INSTANTIATE_TEST_SUITE_P calls, ReadSettings and WriteSettings, pass a lambda that returns std::string(info.param.name). Elsewhere the same lambda returns info.param.name directly, and calendar days and the clock steps name their rows without any PrintTo. The duplication is the whole problem, and the inconsistency means failure output reads differently from file to file. I'll put a shared header, support/rows.h, in the test support code. It gets a generic rowName for the instantiation's name generator and a generic PrintTo in namespace test, both working for any row with a name member. I prefer that to a macro wrapping INSTANTIATE_TEST_SUITE_P: the call sites stay ordinary gtest, and each file swaps a lambda for test::rowName.

Because Case lives in heliora's anonymous namespace, argument-dependent lookup won't find a PrintTo in heliora::test. Each file therefore needs using test::PrintTo inside that namespace so gtest's printer picks it up, and the local PrintTo goes. rowName has to return std::string whether name is a const char*, a std::string or anything convertible. Every file listed gets the same treatment. The existing names have to stay what they are, since filters and CI history key on names like ReadSettings NulByte. A quick check that gtest still lists the same case names, and that a failing row prints its name rather than a byte dump, pins this down.